Two test helpers each carry their own copy of the same per-process temporary database folder logic: create a pid-named directory under the temp path, and delete it at exit unless the process is a forked child. I want that logic in one shared place so the two copies cannot drift apart.

Today ProcessDatabaseDirectory in this file and process_database_directory in the ociemu testing header each define a local Directory struct. The struct records the owner pid and builds the path as the temp directory plus a prefix and the pid. Its constructor creates the directory, and its destructor runs remove_all, but only when getpid still matches the owner, so a forked child leaves its parent's files alone. The two copies differ only in the prefix, kvell_session_ versus ociemu_api_. A fix to the fork guard or the error handling would have to be made twice.

I'll move this into a single ProcessDirectory class in a shared tests header. It takes the prefix in its constructor and exposes path(). Both call sites keep their function-local static, so creation stays lazy and cleanup still runs at static destruction. A test should pin down that the path ends in the prefix plus the pid, that the directory exists after construction, that it is removed after destruction in the owning process, and that a forked child's exit leaves it in place. The other header also drops its unistd.h and system_error includes, so those need to move to the new header.